When a movie comes in through standard input or a pipe, the export plans its frame count from the length the container header states. If that header lies, the result is wrong in silence. A header that says too long already gets an "ended early" note. A header that says too short cuts the movie off with no word at all. The wanted outcome is that the movie keeps the planned frame count and the export summary says the input went on past its stated length, and points to --duration. A test should cover both kinds of wrong header.

For streamed input, the frame count comes from the header's duration, because the packets cannot be scanned ahead of time. The summary already notes "the input ended early: N of M frames" when the stream runs out before the plan, and the last picture is held to the end. The other direction has no such note. Once the last planned frame is delivered, the export stops reading, so a header that states too little cuts the movie short without a word. I don't want to extend the movie on the fly, because the frame count is fixed in the shape before writing starts. So the count stays as planned and only the summary reports it.

The check applies only when the plan came from a header. That means the source is streamed, the input is not a still, and no --duration was given. When the last planned frame is delivered, I read ahead through the picture path. The input only counts as longer if two more pictures turn up, because one extra can come from rounding. Any failure hit during that read-ahead is cleared, since what comes after the movie's end should not fail it. The note names the frame count and points to --duration. While I'm here, the INPUT and --fps help text gets updated too: it now mentions image sequences, "-" for standard input, and the cap of 60 fps.

The test patches the Matroska Duration element, a big-endian 64-bit float in milliseconds, in the clip it already pipes through standard input. Set to 2000, the export should report "ended early: 25 of 50 frames" and keep 50 frames. Set to 500, it should report "went on past the length" and keep 13 frames.